A base still set up under the old text of the competence booklet keeps that old wording after an upgrade or a version-2 import. Teachers are never told that some items now mean something else. The base should receive the national text once, after a dated backup copy. Then an information notice should list the items whose meaning changed, with how many pupils hold a date on each, and say where the backup is.

Today the version-2 import test expects exactly three dialogs: "OPERATION TERMINEE", "Importer les données de la version 2 précédente" and "Importation terminée". The base it imports carries the old booklet text. Once the application updates that text at startup, the imported base goes through the same update. A fourth dialog, "Livret mis à jour", then follows the import. The answers fed to `initialiser` must grow from "KOK" to "KOKK" to acknowledge it. Otherwise the test stalls or fails on the titles. I keep the update in the general startup path so that a fresh upgrade and an import behave alike, instead of adding a separate hook inside the import.

For this test I pin the new dialog title in the list of titles. I also check that the last message names nine items, counted as lines starting with "• ". That number matches the nine changed items the other test lists. The other checks stay as they are: the v2 file is gone and v1 exists, MARTIN is present once, and the version in general is 3. The detailed wording, the counts of pupils with a date, and the backup file are checked in the dedicated startup test. They do not need to be repeated here.